Several comments in this file still mark behaviour as "Interim", as if work were unfinished. The empty global edit dialog and the no-op mixer insert command are how the program is meant to work. The comments should say why nothing happens, so maintainers stop treating these as unfinished work.

Two comments here say "Interim". The first, on RunGlobalEditDialog, says the dialog belongs to editing operations that are not built yet. The second, in HandleProgramCommand, says the mixer's insert selection for MxIP is not built. Neither describes the real situation. The global edit dialog has no contents in this program, so the empty body is the behaviour; the nested call from GlobalEditCommand still keeps the running dialog's state. The mixer's inserts are chosen through its own slot pop-ups, so the MxIP command is taken and does nothing by design. HjbP keeps its existing explanation.

I'm rewording the comments rather than adding code, because nothing is missing. Filling the empty function or dropping the MxIP case would change how commands are handled. The same rewording is happening across the other files, so wording should match. There is no behaviour change, so there is nothing new to test. It is worth confirming that MxIP and HjbP still return true.